Every data update on a plot repaints the whole plot widget, even when only the data layer changed and the axes did not. This wastes painting time on live panels. Data-only replots should repaint just the region where the data layer draws and leave the rest of the widget on screen as it is.

Today ReplotPacer::request always calls plot_->update(), which schedules a repaint of the entire widget. flush() redraws only the "main" layer through main->replot(), but that replot still asks for a repaint of the whole widget, so the axes, labels and everything outside the data area get painted again each time. The stacked-picture setup in PlotWidget also copies the picture below in full on every restart. What I want is for a data-only change to repaint only where the layer draws. The plot widget is gaining redrawLayer and updateLayer, which limit the repaint to the layer's live area.

In request, when axes_ is set or there is no "main" layer, I keep the whole-widget update(). Otherwise I call updateLayer(main). In flush, main->replot() becomes plot_->redrawLayer(main). redrawLayer itself falls back to a plain layer->replot() when the live area is invalid, when any paint buffer is invalidated, or when updates are disabled. A test should check that an axes change still repaints everything. It should also check that a data-only flush leaves the pixels outside the live area unchanged.